The main window has no way yet to move dishes between the dish library and the diet record. The options page offers summary and entry buttons but nothing for dishes. The menu commands for adding a dish set and for storing the current dish into a library category are not hooked up. The record entry also cannot look up library dishes by name. Users should be able to open a dish picker, dock or undock it from a "录入菜肴" button, and store the dish under the cursor into any library category. All of this should work against the single library the run already uses.

Right now `buildOptionsPage` creates the summary, end-summary, entry and quick-entry buttons. Each gets `Qt::TabFocus`, so a click leaves focus in the grid. In `connectMenus`, the enabled actions are `addDish`, `enterFood`, `clearDay`, `resort` and `calculator`, plus the move-dish submenu. `m.addDishSet` and the `m.storeDish` entries stay unconnected, so the dish-library side of entry does nothing. `record::RecordEntry` also has no way to ask the library about a dish name or to trigger the picker itself.

I want one object to own the dish workflow: `dishes::DishEntryActions`. It holds the record entry, a getter for the library, the prompter and the dialogs. I pass the library as a lambda returning `dishLibrary()`, not as a reference taken now. That way the run's one library is fetched when it is needed, and I don't bind an instance at build time. The library layer is gaining a `copyIntoRecord` overload that takes a settings-dialog callback, which is presumably why the dialogs service goes in too. If the callback is unset or returns false, the record falls back to `initialiseSettings()`.

The entry gets callbacks rather than a pointer to the actions type. These are `setDishLookup` and `setDishCommands` (open picker, store into a category), so the record layer doesn't depend on the dishes UI. The lambdas capture the raw `dishActions` pointer. That is fine because the actions object is parented to the main window and lives as long as the entry. The new "录入菜肴" button (`Button_DishEntry`) toggles a docked picker. It joins the TabFocus loop like the other option buttons, so clicking it doesn't pull focus out of an open grid editor.

Ordering matters. `dishActions_` is created in `buildRecordEntry`, and the button is created in `buildOptionsPage`, so both must run before the connects. `connectMenus` uses `dishActions_` as the receiver, so it has to run after `buildRecordEntry`. I should confirm the constructor's call order. For the store menu, each action connects with its index as the category. I also enable the `N_StoreDish_Menu` submenu action only when `m.storeDish` is non-empty, so an empty category list doesn't leave a live but empty menu. I look that submenu up with `findChild`, so a missing menu is just skipped.

Tests should check a few things. The button exists under its object name with tab-only focus. `addDishSet` and each store action are enabled after `connectMenus`. Triggering store action i stores into category i. The store submenu is disabled when there are no categories. The record-transfer tests already check that a stored dish lands in grams, kcal and net weight, and that a copy replacing a typed dish keeps its row.